The decoder sandbox tests cover refused writes, network use and process creation, but nothing checks the CPU time limit. A decoder stuck in an endless loop must be stopped once it uses up its CPU time, and that behaviour should be pinned by a test.

The sandbox exposes DecoderSandbox::Limit, which probably takes an address-space cap and a CPU-seconds cap. The existing tests check which operations get refused, yet none proves that a runaway loop is killed. I want a test that forks a child, applies the limits there, and spins forever. The parent then waits and asserts that the child died from SIGXCPU. Forking matters because the limits apply to the calling process, and the test runner must not get them. I give the address-space argument all ones, meaning no real cap. A tight cap would leave no room for this test program's sanitizers, and the strip commands' bomb already exercises that limit, as the comment notes.

The loop body calls getppid so the compiler cannot drop the loop as side-effect-free. The test also counts time spent in the kernel. One CPU second keeps it short. The assertion message prints the raw status, which makes a wrong signal or a normal exit easy to diagnose.